The offset mode passed to acGeLoopListOffset and the contour-offset calls (OffsetContour, OffsetContourList and the like) is a bare integer. 0 means the pocket step: the outer loop shrinks and its islands grow. 2 means the outer loop grows and its islands shrink. Any other value copies the contour. Callers and tests scatter 0 and 2 through comparisons and loops, so reading or reviewing them means recalling what each number means. I want the modes to have names that say what they do, with the library, its callers, benchmarks and tests all using those names. Behaviour must not change.

In this test file the offset mode appears as literal integers everywhere. OffsetReturnsIslandsFirst calls acGeLoopListOffset with mode 0. NoisyStarsBothWays, SelfCrossingOutlinesOffsetTheAreaTheyWindRound and OutlinesRunningBackAlongThemselves loop over the modes as {0, 2}. The helpers branch on "mode == 2". ExpectAreaBetween uses it to choose which side of the Clipper bounds the mitre wedges widen. Measure uses it to decide which winding counts as the wrong side. The cases use it to pick the sign s of the comparison offset and to decide whether to measure against the source outline or the wound area. OutlinesRunningBackAlongThemselves checks "mode == 0" to expect an empty result when the wound area is empty.

None of this is wrong, but a reader has to know that 2 is outward and 0 is inward. The library has the same habit: acGeLoopListOffset tests mode == 2 and mode == 0 || mode == 2. The surface-contour code passes 0 and 2 to OffsetContour and SrfRetriedOffset. The benchmarks also pass 0. The fix is to put the two meanings next to the other enums in the smart-loop header as kOffsetInward = 0 and kOffsetOutward = 2, with comments that say what each does to the outer loop and its islands and that any other mode copies the contour.

I keep the values 0 and 2 and keep the type an int in an anonymous enum. I do not introduce a scoped enum class and change every signature. Values 0 and 2 are what existing callers already pass, so existing callers keep their meaning. Other integers keep their copy behaviour. The int parameters of OffsetContour, OffsetContourList, OffsetContoursTogether and acGeLoopListOffset stay as they are. A scoped enum would force casts wherever the mode is stored, logged or iterated. It would also make the copy fallback for "any other mode" awkward to express. The tests stream mode into SCOPED_TRACE, so an unscoped int enum still prints as 0 or 2 and the trace output stays the same. While I am in the header, ResortContour's orders and ExtractAllLoop's loop-first mode also get names, for the same reason.

In the tests the change is purely textual. Each 0 that means the mode becomes kOffsetInward and each 2 becomes kOffsetOutward. That includes the for-range initializer lists, which deduce the enum's type from {kOffsetInward, kOffsetOutward}, each element converting to the int loop variable because the enum is unscoped. The "mode == 2 ? 1 : -1" sign expressions become comparisons against kOffsetOutward. I have to take care not to touch the other integer arguments. The "2" after the distance in acGeLoopListOffset(&l.in, 1.0, 2, ...) is the corner kind, not the mode, so it stays a literal.

The same substitution has to happen in the library's mode checks in acGeLoopListOffset, in the surface-contour path generation, in the SmartLoopOffset tests and in the benchmarks. Any other caller that passes 0 or 2 as an offset mode probably needs the same treatment. A search for OffsetContour, OffsetContourList, OffsetContoursTogether and acGeLoopListOffset call sites will find them.

No new test is needed, since nothing behaves differently. The existing tests are the check. ContourModes, the noisy-star, self-crossing and back-tracking suites, and the islands-first ordering test must all pass unchanged with the named modes. If any of them shifts, a literal was misread, most likely a corner kind or a distance mistaken for a mode.